The SMTP, POP3 and HTTP sockets each turn Qt socket errors into the program's shared error codes on their own, and the three translations disagree. The same failure can therefore be reported differently depending on which socket hit it. The translation should be the same everywhere. The explanation for code 119 should also cover the case where the program itself refuses to send a password over an unencrypted connection because the account settings do not allow it.

Today each socket's OnSocketError has its own switch over QAbstractSocket::SocketError, and they have drifted apart. HTTP never maps OperationError or UnsupportedSocketOperationError to an invalid-state code. SMTP sends unmatched errors before the greeting to DriverInitFailed. POP3 lists the TLS errors separately. I will put one mapping, SocketFailureCode, next to SocketErrorText, covering every error the three switches handled, with kNetworkError as the default. It must be declared in the header. Each socket then keeps only its own policy. POP3 turns kLostConnection back into kNetworkError while still connecting. SMTP reports TlsFailed if the close happens mid-handshake, and treats a network error after the greeting as a lost connection. HTTP still prefers its collected SSL errors. SMTP switches on its own names (LostConnection, TlsFailed, NetworkError) against the returned code, so those probably have to equal the shared values. That still needs a look.

The code 119 text currently speaks only of the server, which offers no usable way to log in or refuses to log in in the clear. POP3 is about to refuse on its own when AllowPlainTextLogin is off, so the wording has to name the account settings. Tests should check that every code from 110 to 119 has a title ending in "(Code N)". They should also pin the mapping, including that NetworkError and UnknownSocketError both fall to kNetworkError.